When Start is pressed in a tool dialog and the plan's own check rejects the form, a message appears, but the focus stays wherever it was. The user then has to hunt for the field to fill. After such a check message, the focus should be on the first field still left empty.

Today ToolDialog::startRun wraps the plan's check. If the plan's own check returns a problem, that problem goes straight back and nothing moves the focus. Only the later missingFileProblem step puts the focus on the file box it complains about. The plan's check just returns a message and knows nothing about widgets. So the dialog itself has to pick the field. I'll add a private helper, called only when the own check fails. It walks the focus chain from the dialog, which is the Tab order the user follows, and focuses the first empty field. Walking the focus chain is better than walking readBoxes_, because that list holds only file boxes, while combo boxes such as the hidden-units list count too.

I skip widgets that are disabled, invisible or outside the dialog. I also skip read-only line edits and the line edit inside an editable QComboBox, so that the combo box is checked by its current text instead. The header comment on startRun needs one sentence about this. The test should check two things: on a blank MLP dialog the data box gets the focus, and once data, inputs and outputs are set, ComboForHidden gets it. Each attempt should still show exactly one message.